The table window's toolbar actions for averaging, normalisation, recalculation to normal conditions, recalculation by formula and the HTML protocol do nothing useful from the table itself. Today they cannot reach the main window's processing or the protocol settings. Pressing them from the table should behave as the same commands do in the main menu. The HTML protocol should be written from the rows currently in the table and opened in the browser, and any refusal or failure should be reported to the user. The protocol-related settings windows also need the dialogs and help they require so they can act on their own.

Right now the window factory builds the three protocol windows, TForm16, TForm17 and TForm18, with only the state and the parent. The table window gets just two hooks: plotChanged, and appendCalibrationTable, which forwards to form6. The table's average, normalise, normal-conditions, formula and HTML actions have nothing wired to them. The main window already has Average1Click and Normalise1Click. Its header now also declares StartNormalConditions and StartFormulaRecalc, which show Panel13 in one of its two modes. So four of the hooks can be one-line lambdas capturing main.

The HTML hook has more to do. I build ProtocolRow entries from the table: for each row from 1 to rowCount, I take the cell texts for time, height, area, concentration and name. I pass those rows to WriteHtmlProtocol together with the start folder, the data path (DataDir plus FileName), the comment text and the decimals setting. If the run comes back with a Refusal, I show it through dialogs.info and stop. Otherwise I store run.Settings into state.HtmlProtocol and tell form16 that the settings changed, so its view stays current. The shell is optional. When it is null I skip opening the file. When it is present, any message OpenHtmlProtocol returns goes to the user.

I read the grid text rather than recompute rows from the state, because the protocol should match exactly what the user sees. The table may hold hand edits or recalculated values. The forms also need reordering. TForm16 now takes pointers to form17 and form18, so those two must be built first. Then form17 gets a setMediumChosen callback that triggers form16->SettingsChanged(). That avoids a back-pointer from 17 to 16. All three forms now receive the dialogs service and showHelp. The lambda captures the dialogs by reference, and services outlives the windows only if the caller keeps it alive, which I still need to check. form4 is captured from w.Form4 at the point where the lambda is created.

Tests should pin down several things. An empty table still produces a protocol, with zero rows. A refusal leaves state.HtmlProtocol untouched and opens nothing. A success updates the settings and calls form16's refresh. A null shell skips the open step without an error. Choosing a medium in form17 refreshes form16.